The simulator's machine-readable VM info always prints an "autostop-type" line, but VirtualBox's real showvminfo never does. Because of that, there is no way to check how a front end behaves when the stop type is not reported. The simulator should be able to reproduce VirtualBox's own output on request. By default it should keep printing the line.

Today machineReadableInfo always writes autostop-type, lowercased from m.autostopType. Its comment says only VirtualBox 7.0 and earlier lack the line. Looking at VBoxManageInfo.cpp, showvminfo prints no such line at all, so the comment is wrong. The simulator never produces the output a real host gives. The editor is being reworked so that its stop-type pop-up shows "Not reported by VirtualBox" when the type is missing. To exercise that path, the simulator needs a way to leave the line out.

I'll gate the line on an environment variable, VBOXSIM_AUTOSTOP_LINE. Only the exact value "off" suppresses it, so unset or any other value keeps the current output and existing tests stay unaffected. An env var suits this better than a machine setting because it describes which VirtualBox is being imitated, not a property of the VM. I'll correct the comment too. Tests should pin that the line is present by default and absent with "off". They should also check that, with it off, the editor shows the not-reported entry and that Save writes acpishutdown or disabled as the checkbox dictates.